Importing a large JSON export of many documents, such as 100,000 appointments, holds the whole file twice in memory. It is parsed into one big array, and then every object's map is copied into its document. The import should build each document's fields once, so large files take far less memory and time.

Right now parseExport calls JsonValue::parse, which gives back a single Value that holds the whole array. It then walks every element, checks that each is a map, and copies each name and value into an ImportedDocument's fields. For a big export that means the parsed tree and the documents exist side by side. In this header I want a second entry point beside parse(). It reads a top-level array of objects straight into a vector of Value::Map, so the caller can move each map into its document. It also has to say whether the text was an array at all, and give the index of the first element that is not an object, or -1. That way parseExport can keep its "expected a JSON array" and "element N is not an object" messages. Invalid JSON should still return nullopt and fill in `error` the same way parse() does.

I'm keeping parse() as it is, because other callers probably rely on it. In the parser, field names and short texts repeat across documents, so sharing one QString for each should cut allocations further. For edge cases I need to look at an empty array, trailing text after the value, a scalar at the top level, and a non-object partway through the array, where `objects` holds only the elements before it. Tests should pin down each of those, and check that the id key is pulled out of the fields correctly.